The UI walker flags "show connector codes" on a dropped circuit as a command that did nothing. The flag is not saved in the file, so the state the walker compares misses the change. It should count as a real effect so the false report stops.

The walker's state for each drawing is built from ViewState and DrawingOrder, then the action check states. Toggling NLabelConnectorCode sets each element's BConnectorCode flag. The file does not keep that flag, and the view reads it while painting a group's numbered texts, and the context menu shows it as a check. So the bytes and the order strings stay the same, and the walker reports the command as quiet. I add a helper next to DrawingOrder that walks ElementsOf(control) and collects the IDs of elements whose get_BConnectorCode is not VARIANT_FALSE, joined with commas. TWalkChecks::State appends it per drawing.

Listing IDs rather than a count means that moving the flag from one element to another still shows as a change. An empty string covers "none shown". The header needs a declaration and a comment explaining why this state exists. A found-once case should pin it down: drop a circuit, bring it forward, toggle the connector code from the popup, and expect no quiet-command report.